The canvas test that checks partial repaints during gestures against a full paint has a gesture table that is hard to read and easy to break. Module drags spell every step as the start point plus an offset, the connection drag names pins directly, and the rubber band's path is bare numbers while its start goes through `w.at`. If the start point or the layout moves, the path no longer follows it. Each gesture's path should be given relative to where the gesture begins, so the table is short, reads the same way for every gesture, and still traces the intended moves when positions shift.

Today each `Gesture` holds a `from` point and a `path` of absolute window points, and the loop presses at `from`, moves to each point, and releases at `path.back()`. The table is written three ways. The module drags build each point as `g + QPoint(...)` or `mix + QPoint(...)` from a local captured first. The connection drag lists pin and `w.at` points directly. The rubber band starts at `w.at(120, 20)`, but its path is plain numbers such as `{150, 70}` that never pass through the same mapping. So the start and the path of that gesture can drift apart without the test saying so.

I'll make `path` mean offsets from `from`. The loop then moves to `gesture.from + p` and releases at `gesture.from + gesture.path.back()`. The module drags shrink to bare offsets, with `{0, 0}` for "back where it started", and the `g` and `mix` locals go away because `w.middleOf` can sit inline as `from`. The rubber band's points become the old numbers minus `(120, 20)`, for example `{30, 50}`, so they trace the same shape while staying tied to the start. For the connection drag the targets are real places, the other pins and two fixed points, so I keep them absolute in meaning and write them as `target - knob`. I hoist `knob` into a local so it is looked up once and stays consistent. Also updating the comment on `path` to say it counts from `from`.

I considered the other way round: keep absolute points and map the rubber band's numbers through `w.at` too. But most gestures are moves "by" an amount, and offsets say that directly. The connection drag is the one awkward case, and subtracting `knob` keeps it honest.

What the test pins down stays the same. After each gesture's moves, and again after release, a full repaint must leave the window unchanged. The rubber band's points should still reach over modules and shrink back. That holds only if `w.at` adds no offset at that spot, so it needs a check. A companion comment-drag test elsewhere is also getting an explicit per-case step count in place of one derived from the expected line.